When an automatic backup keeps earlier versions, there is a moment during a run where the backup file's name points to nothing: the earlier backup has moved to its dated name and the new one has not yet arrived. A run killed then leaves no file under that name. The name should always hold a backup, including in Wine prefixes. A new backup written beside its target should be readable and writable by its owner only.

Today, when a version is kept, the earlier backup is renamed to its dated name before the new backup is renamed into place. That leaves the gap. The interface now allows a second name for an existing file, and the caller can fall back to renaming where the file system has none. So the Wine prefix file system needs its own `linkFile`. Without it, the default answer is false and Wine prefixes keep the gap. I treat the source like a rename source: I map it with `Reach::Remove`, require a regular file via `lstat`, and call `beforeRenameHook` with it so tests can stop there. I map the target for writing and check both paths with `linksAllow`. Then I call `link()`, which refuses an existing target, so nothing is linked over another file. Afterwards I record the new name with `names_.changed` against a stamp taken before, as the other operations do.

The code-page wrapper around the inner part also has to forward `restrictToOwner`. Otherwise the base default returns true and does nothing, and a part kept under its own name would keep the target's rights. The automatic-run test should check that the file's name still reads as the earlier backup at the moment the `.qmpart` file is about to be renamed. It should also check that exactly two files remain and that the dated one holds the earlier bytes.